When a capture is cleared, for a new or opened project or when the window closes, the packet list model keeps its rows, its decoder and its data source pointing at the outgoing capture. Growth notifications queued earlier by the capture worker can also still arrive and apply to it. The list should let go of everything it shows and caches from a capture before that capture is freed or its device released, and it should ignore any worker notifications that were made for it.

Today the model reacts to the worker by queueing GrowTo onto the UI thread with QMetaObject::invokeMethod, both from the row count listener and from SetRowCount. Nothing ties a queued call to the capture it was made for. The model also does nothing on EventCaptureCleared. So after the main frame stops the worker, publishes CaptureCleared, nulls the parser's data source and releases the device, the list still holds its decoder and data source. It still shows rows that data() would read from memory that is going away. A GrowTo already in the event queue would then grow shown_ over that old capture.

I'll give the model an atomic epoch counter. Every worker-to-UI hop goes through one Queue helper that captures the epoch at queue time and skips the call if the epoch has moved by the time it runs. OnUiThread reuses that helper for its cross-thread case. On CaptureCleared, which is published on the UI thread, a DropCapture step bumps the epoch. Inside a model reset it clears the decoder, the data source, the row caches and the mark rows, and sets shown_ to zero. I'm choosing an epoch over trying to flush the event queue because stale lambdas can only be pulled out of Qt's queue along with every other call posted to the model. I'll expose Epoch() so code that pumps events can tell whether its capture went. A test should check that a GrowTo queued before a clear does not change the row count afterwards, and that rowCount() is zero right after CaptureCleared.